The warning that the kernel's TCP tables cannot be read, so the engine's reply alone is trusted, comes back on every start and stop. Once per process is enough: repeating it across restarts is noise. Separately, the tests can make pidfd_open fail, but they cannot make pidfd_send_signal fail. That leaves the plain-kill fallback after a refused pidfd signal unchecked, both when freeing the port and in the rule that another user's listener is never signalled. The tuning seam should be able to refuse that call too.

Today `start` keeps a local `tables_warned` flag. It calls `port_owners::warn_tables_unreadable` at most once per health-wait loop when `before` or `after` comes back `Listener::Unknown`. That flag only lives for one call to `start`, so every later start warns again. The existing test also expects `stop` to log the same warning. The once-per-process rule belongs inside `warn_tables_unreadable` itself, probably behind a process-wide flag. That needs a look in port_owners. Once it is there, the local flag is redundant and `start` can simply call the function whenever either side is `Unknown`. Then `stop` and any other caller share the same guard and need no bookkeeping of their own.

For pidfds, the `Tuning` struct grows a `pidfd_send_signal_error` next to `pidfd_open_error`. `host_of` must forward it into `port_owners::Host`, or the setting never reaches the code that signals. I keep it as an injected errno rather than, say, a flag, to match how `pidfd_open_error` already works.

While here, `probe_client` needs `transfer_timeout` in place of `exchange_timeout`. The http client's option is probably named that now. The 800 ms health timeout still covers the whole reply.

Tests should pin down a few things. With unreadable tables, the warning appears for the first start, and a later start and stop log it zero times. Freeing the port with `pidfd_send_signal` refused still sends SIGTERM and then SIGKILL to our own listener. That case still never touches another user's listener. The port_owners test should run the same owner check across the refused and missing pidfd_open cases and the refused send case.